On the web page the plots can only be taken at the device's resolution as one whole. That does not work well on phones and tablets. A single plot cannot be rendered sharply on its own, for example to enlarge it. A repaint cannot be limited to the part that changed. Scaled-down labels become unreadable. A finger tap almost never lands on a one-pixel spectral line, so tapping gives no readout. The page needs a tolerant tap readout and the six plots' own rectangles. It also needs sharp per-rectangle output with a minimum text size, and partial repaints that do not recompute the whole drawing each time.

Today `mr_geraetebefehle(k)` always calls `mr_befehle()`, which clears the command list and runs `zeichnen` again. It then hands the whole list to `geraetebefehle(p.befehle, k)`, so every request at device resolution costs a full redraw and covers all plots at once. The width of that area is a constant, `DIAGRAMMBREITE` = 780, defined locally in this file. `mr_ablesung(x, y)` answers only for the exact designed pixel. On a phone that is nearly useless, because a finger cannot hit a line one pixel wide.

For taps I export a thin wrapper around `ablesung_nahe(z, x, y, radius)`, which the readout module now offers. It prefers the nearest drawn line within the radius. Otherwise it takes what lies at the point, and otherwise the nearest point that has a readout. Like `mr_ablesung`, the wrapper keeps its result in `p.text` and returns that pointer. For layout the page needs the six plots' rectangles in designed pixels. These never change, so I fill a function-local static `std::array<int, 24>` once from `diagrammgebiete()`. It holds links, oben, rechts, unten per plot in reading order, and I return its data pointer. That saves per-call storage in `Programm`. `DIAGRAMMBREITE` probably moves into that gebiete header with the rectangles, so I drop the local definition and include the header.

For rendering, I add a region-based call that passes a designed rectangle, right and bottom exclusive, and a minimum text height in device pixels to the extended `geraetebefehle`. A second call also takes a part of that rectangle. It returns only the operations that paint there, clipped to the part's device pixels. `geraeteteil(k, gebiet, teil)` computes those pixels and I keep them in a new `teil` array, which the page can read afterwards. The existing `mr_geraetebefehle(k)` stays as a wrapper over the whole area, 0 … `DIAGRAMMBREITE` by `Zeichenflaeche::HOEHE`, with no minimum text size, so current callers keep working.

Because the page may now ask for several rectangles and parts in a row, recomputing `zeichnen` each time is wasteful. I considered always calling `mr_befehle()` as today. Instead I add a `befehle_aktuell` flag. `mr_befehle` sets it, and every call that changes the setting clears it: `mr_einstellen`, `mr_phase`, `mr_zufallsphasen`, `mr_terme_leeren`. The device calls redraw only when the flag is false. The risk is that some other mutator forgets to clear it. I still need to check that no other exported function touches `p.z`, and whether the colour scheme change in `mr_einstellen` is the only path that alters `p.fl.schriftfarbe`. `mr_befehle` copies that colour into the list, and resetting the flag there covers it. `mr_phase` clears the flag even for an out-of-range j. That is harmless.

Elsewhere, `Befehlsliste::textrahmen` gets a static counterpart, `rahmen`, probably so the device conversion can size texts without an instance. The new exports must also be added to the build's exported-function list, which still needs a look, and to the test declarations.

Tests should pin down the tap readout with hand-worked cases at start-up. A tap near +5 kHz reads that line. A point between the two lines picks the nearer one. A smaller radius yields an empty result. A tap in the stop band next to the 95 kHz image favours the line. A tap in the bare stop band gives the band text. A tap above the input panel reads the nearest grid point. An empty stretch gives nothing. The rectangle test should confirm six rectangles split at the separators and at column 290.